Reports look up daily closes once per entry, and every lookup in the historic price store builds a fresh combined string from the fiat and symbol just to check whether that pair's closes are already cached. On large reports this adds an allocation and copy for every entry on a hot path. The cache lookup should find an already-loaded pair without building any new key, and its results must not change.

Today DaysOf calls DaysKey, which joins Fiat and Sym with a newline into a new QString, then searches fDays, a flat unordered_map keyed by that string. That string is built on every call, including the common case where the pair is already cached. Since a report asks for the closes once per entry, this cost lands on every entry. I want a cache hit to need nothing more than hashing and comparing the strings I was given.

I will make fDays two levels deep, first by fiat and then by symbol, with TTextHash at both levels. DaysOf then does fDays[Fiat] and a find on Sym inside it. A miss still runs fSelectDays and emplaces under Sym in that inner map, so DaysKey is no longer needed. One edge case: operator[] leaves an empty inner map for a fiat when the read fails and DaysOf returns nullptr. That is harmless because a later call just misses again and retries. I still need to check any other code that walks fDays or clears it, since it now holds maps rather than TDays. A test should check that repeated lookups for the same pair return the same cached closes, and that pairs sharing a fiat or a symbol stay separate.